Loading a large DXF drawing with hundreds of thousands of entities is slow and takes far too much memory. Every object is allocated on its own, sits in hash maps keyed by id and by handle, and carries its own copy of its handle text and layer name. Each id lookup, and each open, also takes a global lock to find the store. Loading and then opening objects should get much cheaper in time and memory, and the drawing should be freed quickly. Object ids, handles, their lookup by text, and opening with the right type must keep working as they do now.

Today the object store keeps its objects in an unordered_map from ObjectId to unique_ptr<Object>. It maps handles to ids in a second unordered_map, and keeps an unordered_set of the handles it made up. Every Object stores its handle as a std::wstring, and every Entity stores its layer as a std::wstring that defaults to L"0". acdbOpenObject finds the store through storeOf(), which locks a mutex and searches a map. It then dynamic_casts to the requested type. At large sizes each of these costs something: a heap node per map entry, one allocation per object, a wide string per handle and per layer, a lock on every lookup, and a dynamic_cast on every typed open.

The id already holds a serial and an index, so the store can be a plain vector of Object* indexed by index - 1. objectAt then becomes an inline mask and bounds check, with no hashing. I'll use kIndexMask for the low 48 bits. I'll check that the serial matches serial_, that the index is not 0, and that it is at most objects_.size(). The old nextIndex_ then goes away, because the vector's size gives the next index. Handles become a 64-bit number on the object, with a flag for whether the store made it up. That replaces both the set and the string, and handle() formats hex text on request. The handle-to-index map becomes a dedicated HandleTable that reads each handle back from the objects through handleAt(). That way it need not store the handles a second time. objects() now returns the vector in the order objects were added. Callers that iterated the map will need a look, and so will BlockTableRecordIterator, which becomes a friend.

Memory comes from an ObjectArena. A class-level operator new allocates from the current arena scope, if one is open, and otherwise from the heap. operator delete skips memory that any arena owns. Objects the reader makes land in the arena, and the store's destructor only runs their destructors before the arena frees everything at once. Member order matters here. The arena and the NamePool must be declared before objects_, so that they outlive the objects' destruction; otherwise a Name or a freed block would dangle. Layer names become pooled Name values, and the shared "0" comes from a function-local static.

For typed opens I'll add an ObjectKind to Object, plus a static cast() on types such as Entity (BlockTableRecord too, which the loader uses). objectCast<T> uses T::cast when it exists and falls back to dynamic_cast otherwise, so types without a kind keep working. I'll place Faults after the private flags so it packs into their padding. storeOf becomes a lock-free array of atomic pointers indexed by serial. The mutex stays only for handing out and releasing serials, and serial 0 returns null.

Edge cases: a handle of 0 means none, and handle() then returns an empty string. Handles from a damaged file that duplicate an existing one still get a fresh handle. objectIdFromHandle gains a numeric overload with an option to skip made-up handles, which the reader needs. An object deleted outside its store after being placed in an arena must not be passed to the global delete, and anyOwns covers that. reserve() lets the loader size both tables once.

Tests should check that ids round-trip through objectAt, and that ids from another serial, index 0 and out-of-range indexes all give null. Text lookup should still ignore case and leading zeros. File handles should still win, with duplicates replaced. acdbOpenObject should still return eNotThatKindOfClass for the wrong kind, both through cast() and through the dynamic_cast fallback. Destroying a store full of arena objects should run each destructor once, including Entity's call to the transient manager, without freeing any of them individually.